When an item is given in more than one spelling (say "kerze.BMP" in one room and "Kerze.bmp" in another) and no giver can ever run, the item script's finding should name the item and its reason in a fixed, predictable way. It should use the spelling of the first giver the game lists and point to that giver's room, script and line. Otherwise the finding can read differently from one run to the next and confuse users.

The findings test for "each kind of finding is named with its reason" already covers an item that is never given at all. It does not cover an item given in several spellings that match the same item script, such as Kerze1.skp, with every giver sitting under an `If` on a flag that nothing sets. In that case the reason "(nur in …, die selbst nie läuft)" has to pick one giver. Both the spelling in the message and the place it names should come from the same giver, the first one the game lists. I plan to confirm how the checking code picks it, since ties between spellings could otherwise depend on map or hash order.

I am adding one data row with two rooms, a.lsd giving "kerze.BMP" and b.lsd giving "Kerze.bmp", each inside `If Nie`. It also has an item script Kerze1.skp that only prints. The expected findings are the two "Flag „Nie“ wird nirgends gesetzt" lines at 2-2, one per room. The item line names „kerze.BMP“ and the reason points to rooms/a.lsd, Startskript, Zeile 2. That pins the case-insensitive match, the choice of the first giver, and that the spelling and the location agree.